The test sources are not laid out the way the project's clang-format setup wants, so the format check flags them and any later real edit gets tangled with whitespace noise. Bring the test files in line with the formatter, with no change to what the tests do.

In this file the `vocabulary` QStringList in the anonymous namespace is written as plain comma-separated strings packed to fill each line. The formatter's style for braced initializer lists aligns the items into columns, so it wants the entries padded to a shared grid over three lines. Other test files need the same treatment, mainly a space between a type and its brace list, as in `QStringList {"bob"}` and `QSet<QString> {...}`. I use the output the configured formatter gives rather than hand-edit a look I like, because then the check passes and stays passing.

This is whitespace only. The strings, their order and their count must stay exactly the same, including awkward entries like `"tab\there"`, `"\"quoted\""` and the emoji one, since `plainSql` and the search tests depend on them. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing.